Merging several source files into one translation unit, as jumbo or unity builds probably do, fails because file-local constants and helpers share the same names across files. The build should work that way without changing behaviour or the serialized JSON format.

In this file, the anonymous-namespace constant KeyDescription holds the JSON key "description". ResultHeader::serializeContent writes d->description under it, and unserializeContent reads it back. The name is generic, so once this source is merged with others that probably define a KeyDescription of their own, the definitions clash. The same thing happens elsewhere: MetaFile, FormulaKey, KeyVisibility, VariationSpec, unitText, and the small fromUtf8 and qs wrappers around QString::fromStdString. I rename each constant to something specific to its owner, so this one becomes KeyResultDescription. The trivial wrappers I drop and replace with direct calls. I could wrap each file in its own named namespace or exclude files from the merged build, but renaming touches the least code and keeps every file mergeable.

The string value "description" must stay exactly the same. Otherwise documents saved earlier would lose their description on load. A test should round-trip a ResultHeader and check that the key in the serialized object is still "description". The other renamed keys, such as "formula" and "visibility", need the same check.